The computer's turn is hard to follow. Its walls appear with nothing to tell them apart, so after a fast reply the player has to hunt for what changed. A slow reply shows no sign that the program is busy. The board can only be played with the mouse. A screen reader gets nothing useful from the board and may meet unnamed controls.

The computer's last turn should stay marked until the player draws again. The player should be able to switch the marks off, and that choice should be remembered between runs. A reply that takes more than a moment should show the busy pointer. The keyboard should play the board as the mouse does. Assistive technology should read every wall, every box, what the computer just did, and a name for every control in the main window.

The main window tests already drive the game the way a player does. `Press` draws a wall, `WaitUntilIdle` lets the computer's turn finish, `Entry` finds a menu action by object name, and `Saved`/`Open` round-trip the settings file. They cover how input during the turn waits, what a close does mid-turn, and commands chosen under a question. None of them covers what the player sees or hears of the computer's move, and none uses the keyboard, so each of the four features gets its own test written in the same player's-eye style.

For the marks I want the board view to expose the walls it currently marks and to paint them in a fixed colour, `BoardView::kMarkColour`. The test can then check the list of marked walls against the walls the game credits to `kComputer`, deduplicated with `SameWall` because one wall shared by two boxes can appear twice in `kScanOrder`. It should also sample a pixel at the middle of the first bar's `WallRectangle`. The order matters. The player's next `Press` must clear the marks at once, before the reply, and only then does the answer get marked. A menu toggle has to clear the marks immediately and keep them off after later turns. The choice has to reach the file as `Marks=Off` and come back as `MarksShown()` false. That means the settings structure probably gains a marks field, and `SaveSettings` passes `marks_` along with level, speed and the two scores.

For the busy pointer a fixed delay would make the test flaky, so I switch to the slow speed and wait for `Qt::BusyCursor` with `QTRY_COMPARE_WITH_TIMEOUT`, allowing up to 1500 ms. I also require the arrow cursor both before the turn and after it.

The keyboard cursor's movement is pure geometry, so it belongs in a separate function. It gets its own gtest covering the half-box steps, staying put at the edges, and a breadth-first walk from `kFirstCursorWall` that reaches all 178 walls, each at a gap the mouse could press. The window test then covers only the wiring. The cursor is hidden until Tab brings focus from "Rnd" to the board. Arrows move it, and Return draws. A key pressed during the reply waits like a mouse press, and Space on the board draws. Enter while "Rnd" has focus still draws under the cursor, while Space there presses "Rnd", which adds at least two walls once the reply lands. A mouse press on the board hides the cursor again. I give the board `MoveCursor` so the test can place the cursor without giving it focus.

For accessibility the board needs an interface whose children are the walls and then the boxes, `kWallCount + kBoxes` in all. A `ChildOfWall`/`WallOfChild` pair has to be a true inverse over every index, and the test loops over all of them. Names must speak in rows, columns and dots counted from one, such as "Row 1, between dots 1 and 2: free", with "Column 11" for the right edge and "Box in row 2, column 3: nobody's yet". Drawn walls say who drew them and report as checked. The board's description states the computer's turn, for example "I drew one wall and took no box." The focused child must follow the cursor.

Finally, every visible widget of the main window either has no interface or has a non-empty name. The menu bar is the one allowed exception. The widget's object name goes into the failure message so a regression points at the culprit. Accessibility is switched on only for this test and off again at its end.